Converting a real to an integer with integer() quietly gives a wrong number when the value has no 64-bit integer equivalent. Huge values and infinities are clamped to the int64 limits, and NaN becomes 0. Such conversions should instead raise an arithmetic "Integer overflow" error, so that bad data surfaces rather than spreading as plausible-looking integers.

Today the Node::realToInt case calls realToInteger. That helper truncates toward zero, returns 0 for NaN, returns int64 max for anything at or above 9223372036854775808.0, and returns int64 min for anything below -9223372036854775808.0. The clamping was deliberate, but it hides overflow. The fix is to test whether x lies in [-2^63, 2^63) and raise dbArithmeticError "Integer overflow" when it does not. When it does, the plain int64_t cast is well defined. Written as x >= lower && x < upper, the test is false for NaN with no separate isnan call, and it also rejects both infinities. I'll replace the saturating helper with a predicate and do the truncation at the call site. Other callers of realToInteger need a look, because they may still depend on saturation.

The tests need to cover several cases. 1e300 and -1e300 must now raise. The literal 9223372036854775807.0 rounds to 2^63 as a double, so it must raise too. -9223372036854775808.0 is exactly INT64_MIN and should still equal i8. Negating a real holding INT64_MIN gives 2^63 and must raise. NaN, produced by inf - inf, must also raise.